The main window's file-drop hook only learns about files once they are dropped, and it receives nothing but a batch of paths. An application cannot react while a file is being dragged over the window, for example to highlight a drop target, and it cannot tell a hover from a drop. The hook should get a single native drop event that carries its kind and an optional path. The controller's drop entry point should pass that event through.

Right now WindowController::drop_files takes a vector of paths and moves it straight into options.file_drop, which gets the state, the paths and the task list. It returns false for popups or when no hook is set. Otherwise it folds the pushed tasks, executes them and rebuilds the view if a message was applied. That shape only covers a finished drop. It can't carry drag-over or leave notifications, and a leave probably has no path at all, so the path has to be optional. I'll change drop_files to take a const rt::NativeFileDropEvent& and hand it to the hook unchanged. I won't add a second hook per phase, because one event with a kind keeps a single entry point. The popup and no-hook checks, the task execution and the rebuild logic stay as they are.

The test in this file has to follow the new signature. Its hook encodes the event's kind as an int and adds 10 when a path is present. Then a Dropped event with a path yields 12, which pins down both that the kind reaches the hook intact and that a path is present. I'll keep the checks that the view is rebuilt once, that one message is applied and that the outcome is rebuilt, and that a window without the hook returns false for the same event. Whatever constructs these events from the native side still needs a look so that it fills in kind and path.